When a technician writes thermometer thresholds with the keyboard, by focusing the write button and pressing Space, the keyboard focus leaves the button during the write. It can land on the read-only number field and may stay there. The technician then has to tab back to carry on. Focus should never rest on the read-only number while the write runs, and it should end up back on the write button. This must hold whether writing to one thermometer or to all of them.

The write probably disables the write button while it talks to the thermometers, and it lets the host process messages between steps. When a focused widget is disabled, Qt hands focus to the next widget in the tab chain. In this window that is probably the read-only "Stat1" number. When the button is enabled again, nothing brings the focus back, so the keyboard user is left on a field they cannot act on. The write-to-all path loops over every listed thermometer and probably goes through the same disable and enable steps, so it needs the same handling.

I could remember the focused widget before the write and restore it afterwards. That alone would still let focus pass through Stat1 during the message processing, which is visible and could eat a keystroke. It is better to keep Stat1 out of the focus chain, or to park focus somewhere harmless while the button is disabled, and then put it back on btn1820wr once the write finishes. I still need to check the other places this window disables the button, so the behaviour stays the same everywhere. The HLT dialog's write buttons probably need the same care.

The test lists two DS18B20s, shows and activates the window, and types limits. It focuses btn1820wr and presses Space. It runs with write-to-all both off and on. Through the host's onProcessMessages hook it records the focus widget at every message pump and checks that it is never Stat1. At the end, focus must be on btn1820wr. The first thermometer's EEPROM must hold 40, and the second must hold 40 only when writing to all.